When the display vanishes under the program (a killed X server, or a desktop that ends its session without a session manager), the process just ends. The closing log lines and the settings are lost, unlike on a normal log-off. The run should end the way a log-off does: closing lines, then settings, written. After that it should stop trying to draw anything or pop up error boxes.

Today `ShutdownQuery` handles a session ending that the desktop announces. It asks twice, marks `m_shutdown` and quits through the front end. If the display breaks instead, the toolkit ends the process from inside the event loop, and nothing of that runs. I want a separate entry point for this case, called from a guard at process end. I don't want to reuse `ShutdownQuery`, because that one hides the window, leaves the tray and calls quit, all on a display that is gone.

The new path first marks the session as lost and then detaches the log view's observer, so new lines don't trigger repaints. Only if `m_shutdown` is still false does it write the closing lines twice, as a log-off would; then it calls `FormDestroy`, which presumably writes the settings. `reportError` must also stay on the standard error stream once the session is lost.

Tests should pin down four things:
- A lost session alone asks the front end nothing.
- After `ShutdownQuery`, a lost session doesn't change the front end's record of calls.
- The settings file gets written.
- Later error reports show no box.